Every enemy and boss component carries its own private copy of the same three small pieces of boilerplate. The first sets an action's owner and lane and hands it to the brain. The second builds the red hit-flash colour action with the same interval, duration and colour. The third sends a "PlaySound" message through the game core. These copies have already drifted. Some default the lane parameter and some do not, and one is named differently. Please consolidate them into one shared version each. That way a change to how actions are owned, how hits flash, or how sounds are played happens in one place. Behaviour must not change.

In this file, the bird boss component defines two helpers in its anonymous namespace. AddOwned sets the owner and lane on an ActionBase and then calls brain.AddAction, with the lane defaulting to 0. PlaySound forwards a name to GameCore()->SendMessageString("PlaySound", name) when a core exists. AddActions also builds a ColorChangeAction by hand, with a toggle interval of 0.05, a flash duration of 0.25 and a pure red colour, and puts it in ColorChangeAction::kLane. The bird, fox, fox boss and enemy components each repeat the same pattern. The fox ones inline the SendMessageString call instead of wrapping it, and the enemy component calls its copy plain Add.

The need is duplication, and the copies have started to drift. The fox boss's AddOwned takes a required lane while the bird copies default it. Nothing is wrong at runtime today, but any tweak to the hit flash or to action ownership would mean editing at least five files identically. Forgetting one would give enemies inconsistent feedback.

The plan has three parts. I'll introduce AddOwnedAction with the same signature and a default lane of 0. I'll add PlayGameSound, which keeps the null check on GameCore(). I'll give ColorChangeAction a static HitFlash() factory that returns a newly allocated action preconfigured with 0.05, 0.25 and red. Callers still pass the lane explicitly, so HitFlash stays a pure construction helper and does not try to add itself to a brain. I'm not turning the helpers into BrainComponent member functions. The owner id is supplied separately, and in StartDeathFlight it belongs to an anchor object created on the spot, so a free function with the same argument order as the old helper makes the change a mechanical rename at every call site. The shared declarations probably belong next to BrainComponent and the sound plumbing. I still need to check which header each of these files already includes.

Ownership semantics must stay identical. HitFlash hands back a raw new pointer, just as the inline construction did, and the brain takes it through AddAction as before. The sound helper must still do nothing when GameCore() returns null, because the old code guarded every call that way. In this file, the OnHealthChanged "BossHealthChanged" message still goes through the core directly. That is fine, since it isn't a sound. The random pick with Rand() % 3 over kDamageSounds stays as it is.

Once the helpers are gone, the anonymous namespace here is left holding only constants. The bird, fox, fox boss and enemy components drop their local copies and switch to the shared names. The fox boss keeps passing an explicit 0 in places, which still compiles against the defaulted parameter. I'll search for any other component carrying a similar AddOwned, Add or PlaySound helper, or a hand-built flash, so none is left behind. Shadowed names in an anonymous namespace could silently win over the shared ones.

For tests, I'd check that HitFlash() produces an action with interval 0.05, duration 0.25 and colour (1, 0, 0). I'd check that AddOwnedAction sets the owner and lane and registers the action with the brain, with the lane defaulting to 0. And I'd check that PlayGameSound emits one "PlaySound" message carrying the given name when a core exists, and is a no-op without one.